The share dialog can show a plain message but cannot put a yes/no question to the user and report the answer back. The payment flow, probably including the resumed QR-code payment path, needs such a confirmation without blocking the dialog or its event loop.

Today the dialog's `message` builds a `QMessageBox` on the heap, sets `Qt::WA_DeleteOnClose` and calls `open()`, so it stays window-modal without a nested event loop. I want the question to behave the same way. Calling `exec()` would spin a second loop under code, and under tests that pump the main loop with timers and clicks, which is asking for re-entrancy trouble. The new method takes a caption, a text and a callback taking a bool. It shows a Question box with Yes and No buttons and plain-text formatting, because the strings may carry file names or server text. The default button is No, so a stray Enter does not agree to anything that touches money.

The answer comes through `finished`, connected with `this` as context so the slot goes away with the dialog. The callback is moved into the lambda. Anything other than Yes counts as no. That covers Escape or closing the window, which I expect to end up as No, though that is worth a check. The declaration also has to go into the dialog's header, and probably into whatever interface the controller calls, along with any fake UI used by tests. A test should show that the QR payment path in the resume child still reaches printing and settles the journal. Ideally it should also cover a dismissed question coming back as a no.